When "send now" is used in a one-person window, the "sent" notice only appears after the server has answered, and only if it accepted the message. That notice comes after the server's own message, and it never appears at all when there is no reply or the server refuses. Users therefore get no sign that the request actually left. The window should say the request went out as soon as it has, before the wait, so the server's reply, or the no-reply warning, always follows it. The rest of the send behaviour stays as it is.

Right now `cmdSend_Click` calls `S_Data(true, false)`. That goes through `SMS_Send_Now` and returns true only when the outcome is `SMS_Sent`. Only then, and only for `Is_Fori`, does the click show `Msg_Sent` and disable the send button. So the order the user sees is the server's reply text first, then `Msg_Sent`. When nothing is listening, the server stays silent, or the server refuses, the user sees only `Msg_SMS_No_Reply` or the refusal, with no word that the request left at all.

The cause is where the notice lives. It sits after the whole send-and-wait, so it can only report the final outcome, not the handover. The moment the request has gone out exists only inside `SMS_Send_Now`: after `sendRequest` returns a nonzero number and it is appended to the window's requests, but before the event loop starts waiting. Neither `cmdSend_Click` nor `S_Data` can reach that point from outside.

I could show `Msg_Sent` in `cmdSend_Click` before calling `S_Data`, but that would announce a send even when `sendRequest` fails and `SMS_Send_Now` returns `SMS_Not_Sent_Here`. Splitting the send and the wait into two calls would work, but it would spread the request bookkeeping across callers. Instead I give `SMS_Send_Now` an optional message, `handedOver`, that it shows with `Mdl_MsgBox` under the window's title right after the request is appended and before the wait. The parameter defaults to an empty string, which means nothing is shown, so other callers behave as before. `S_Data` passes `Msg_Sent` only when `Is_Fori`. `cmdSend_Click` then stops showing `Msg_Sent` itself but still disables `cmdSend` on a real `SMS_Sent`. I also update the header comment and the comment in `S_Data` to match.

There are a few edge cases. The message box is open while the reply may already be arriving. The existing rule is that a reply coming while a box is open is shown once the box closes, so it should be taken and shown after `Msg_Sent`, not lost. I should check that the wait still finds such a reply as answered, rather than timing out into `Msg_SMS_No_Reply`. Over UDP, "nothing listening" still counts as handed over, so that case now shows `Msg_Sent` followed by `Msg_SMS_No_Reply`. That is intended: the request left, but nobody confirmed it. When the request could not be sent here, no `Msg_Sent` appears.

The tests change with this. In `immediateSendWaitsForTheServer`, every row now starts with `Msg_Sent`. For "server: sent" the order flips to `Msg_Sent` then the reply text. Silent and not-listening rows get `Msg_Sent` before `Msg_SMS_No_Reply`, and the refusal row gets `Msg_Sent` before the refusal. In `twoComposersToOnePerson`, A's first send gains a leading `Msg_Sent`. In the row where B sends again after the wait, a second `Msg_Sent` appears before that second `Msg_SMS_No_Reply`. The direct check after `a.cmdSend_Click()` expects both messages. I also reword the comment above the first test.

What the tests must pin down is the order of prompts, not just which ones appear. `Msg_Sent` must come first, once per request that actually left, and the reply or warning must follow it. The final state must stay as it was: the `sendAfter` flag and the queued and sent counts are unchanged, so only the announcement moves and the outcome does not.